Older yt-dlp builds, such as the one Debian 12 ships, print some reports without a line end, so several reports can arrive stuck together on one line. The current splitting cuts at every place a report marker appears. A video title, format id or other field that happens to contain marker text therefore gets torn into pieces, and progress is misread or lost. A post-processing report with an error or warning line stuck to it is also mangled. Glued reports should be separated only where one actually ends, so progress, errors and the final file path are read correctly.

Today the service's `splitAtMarkers` takes a line and finds every occurrence of the plan, progress and post-processing markers before any file marker. It sorts those positions and cuts the line at each one, with text before the first marker staying attached to it. The tracker's `consume` then checks for the plan marker first, then progress, then post-processing, and uses whichever one is found, wherever it sits. Both steps treat any appearance of marker text as the start of a record. A site can put that text inside a field, and then one record is split in the middle, or a progress line is read as a plan because the plan marker shows up later in it.

The real boundary between glued records comes from the shape of each payload, not from where marker text appears. A progress payload has a fixed 11 fields, the ones the tracker reads at indices 0 through 10, and a plan payload has 10. So for those I skip the first fieldCount−1 separators and only then look for the next marker. Marker text inside an earlier field is never taken as a boundary, and the free-form last field runs up to the next real marker. A post-processing payload is narrower: a lower-case status, "|", and a single ASCII word naming the post-processor. Since it is never followed by a line end, it ends at the end of the text, directly before a following marker, or before a glued "ERROR:" or "WARNING:" line. The name scan has to stop when "ERROR:" or "WARNING:" starts after the name's first character, because "MergerERROR" is all letters and would otherwise swallow the message. A file record runs to the end of its line, so I return no boundary for it.

I am adding `firstMarker`, which returns the earliest marker by position and not by a fixed order, and `recordEnd`, which gives the end of the first record or 0 when there is no marker or no clean boundary. I am declaring both in the protocol header along with the `Marker` enum and `markerText`. I prefer this to patching `splitAtMarkers` with more exclusions, because the parsing rules belong with the protocol and the tracker can reuse them. The caller probably has to treat 0 as "keep the rest together". That needs a check when I rework the service's line handling.

The tracker's `consume` should switch to `firstMarker` as well, so the record's own marker wins over any later one. While there, I am dropping negative or non-finite amounts, speeds, times and positions in `consumeDownload`, because a malformed field should read as absent rather than be shown.

Tests should cover: several post-processing reports glued together; one followed by "ERROR:" with no space, including right after the name; a post-processing report at the very end of the text; progress and plan records whose earlier fields contain marker text; a file path containing marker text; and incomplete payloads returning 0. They should also cover `consume` on a progress line whose format field contains the plan marker.